A card can't be saved once another database kind is in force: the save refuses with "gehört zu … und wird nicht … gespeichert", and the user loses the edit. Worse, if the card's files were sorted, rebuilt, swapped, merged or converted after the record was read, the save trusts the old record number and can overwrite a different record. The record card and disease card also share one binding. Each card should keep its own record and save it into its own files, finding it again by name when needed, or refuse with a clear reason.

Right now the store ties the card to its origin through one `db.KARTE`, which holds a kind, a data path and an index path. `karteZuordnen` stamps it with `DB_ART`, `DATEN_DATEI` and `INDEX_DATEI`. `zeigen` pushes `FELD` into the form 3 boxes 1 to 25 and two form 4 boxes. `FELDER_AUS_MASKE` reads the boxes back. Before a save, `herkunftPruefen` only compares paths. If they differ from the files in force, it warns and refuses. If they match, it writes at `SATZ_NR` without asking whether that slot still holds the record the card was read from.

That causes three problems. First, switching kinds strands the card's edit, even though the card's own files are still there to write into. Second, a sort, rebuild or merge of the same pair leaves the paths equal but moves records, so `SATZ_NR` can point at another record. Third, one binding for two cards means filling the disease card rebinds what the record card was read from. A `DB_ART` of 0 also binds the card to no kind at all.

I want a record object per card (`recordCard`, `diseaseCard`) and a flag for which card is in use, instead of the shared origin struct. Binding copies in the kind (from the files themselves when `DB_ART` names none, via `artInKraft`), the options and family, both paths, the pair's generation, the slot, the name as read and the write protection. Binding also drops pending edits.

At save time, `kartenNamen` supplies the names of the card's own index. That is the name index when the card's index file is the one in force, read again through `namenAktualisieren` if the file or generation changed. Otherwise it reads the card's index file directly. `eigenerPlatz` then trusts the slot only while the generation is unchanged. If the generation changed, it looks for the one live record bearing the name as read. Zero or several matches mean refusing with a message rather than guessing. A new record or a slot below 2 means no slot, so 0.

I considered just re-reading the index when paths match. That doesn't cover the card belonging to another kind, and a name search alone could land on a duplicate, so the generation check comes first. Since the fields now live in the card's record, fills by the program need `feldZeigen` and `krankheitsfeldZeigen`, which take the user's pending edits first so they aren't clobbered. `eingabenUebernehmen` is the leave handling. The callers of `herkunftPruefen`, `setNameBox` and the old `zeigen(bool)`, and everything that touched `db.KARTE` or the card's box accessors, need a look.

Tests should cover:
- a card read from drugs, then a switch to another kind and a save, which lands in the drug files;
- a sort between read and save, which writes to the moved slot;
- a renamed or duplicated name, which refuses and leaves the files untouched;
- a new record, which gets no slot;
- `DB_ART` of 0 binding to the files' kind;
- a recipe with the maker's tag, which comes out write-protected.